The library exposes pixel types, but user code cannot yet work with images or regions of interest built from them. A program that creates a `KImage<KBW8>` or a `KROI<KBW8>` over it should compile against the umbrella header and link against the shared library. Reading and writing pixels through the view should show up in the image, and the view should be clipped to the image bounds. The image-type codes used by archives should also be available outside the serializer, because images and regions need them too.

The pixel header declares fourteen pixel structs, plus `KSubPixel64`, `KRun` and `KColor`, all as plain value types with no visibility annotation. That was fine while nothing exported depended on them by type. The image and region templates are different. The library instantiates them over these pixel types and exports those instantiations. Under GCC and Clang with hidden default visibility, an instantiation can be no more visible than its template arguments. So `KImage<KBW8>` would stay hidden even if the template itself is marked exported, and a client such as the example's new `ShowImageModel` would fail to link.

The fix I want is to give every pixel and value type default visibility by marking it `LUMORA_API`, the same macro the serializer class already uses. This covers the unions too: `KSubPixel64` and `KColor` can be template arguments or appear in exported signatures just as the structs can. `KRun` gets it for the same reason. The `KINT32` typedef needs nothing.

I could instead push visibility attributes onto each explicit instantiation, or turn visibility off for the whole library. The first is fragile: it has to be repeated for every template and every pixel type, and it still loses to the argument-visibility rule on these compilers. The second throws away the hidden-by-default discipline. Annotating the value types once is the smallest change that lets the template exports work. I'll also extend the header comment to say why these plain structs carry an export macro, since that is not obvious.

There are some edge cases. On Windows the macro probably expands to dllexport/dllimport. For a type with only data members and no out-of-line functions, that should be harmless, but I still need to confirm the macro expands sensibly there. The pixel header must see the macro definition, so I need to check that it includes `lumora/export.h`; if it doesn't, it has to. Layout must not change, because images pack these structs along a row, and a visibility attribute does not affect size or alignment. Alongside this, the object type codes move out of `KSerializer` into a shared `KObjectTypes` base so images and regions can use them. The umbrella header has to pull in the new image, ROI and object-type headers.

A test should build an outside program, linked against the shared library, that constructs `KImage<KBW8>` and `KROI<KBW8>`. It should check that the first pixel is 32-byte aligned and that the row pitch matches the padding rule. It should confirm that a view requested past the right edge is clipped, and that writes through the view land at the matching image coordinates. It should also check that resizing the image afterwards leaves the view in a defined state with an error reported. Verifying that the instantiation symbols are present in the library's dynamic symbol table would guard the visibility fix directly.